When the WLAN QR window is pointed at another WLAN and that load fails, the window goes on showing the code it had before. That code belongs to a different network than the one asked for. If the password was revealed, it stays revealed. This happens when the router refuses the security keys or the network name, and when neither the stored WLAN nor a guest WLAN exists any more.

What is wanted: the error takes the place of the old code and password. When the user returns to a WLAN that loads, its code appears with the password hidden again.

Today the window treats a failed load as something to ride out. The existing QR test even pins this down. After a good code for WLAN 2 ("Zuhause 5") is on screen, it makes GetInfo fail for WLAN 3, switches the stored key to 3, waits, and asserts that the old code and SSID are still shown with no error. The window probably only replaces its content on success, so the last good code survives. I think that is wrong: a scannable code for another network than the selected one is misleading. A revealed password lingering under it is worse.

I will drop that tail from the existing test and add a data-driven test, failedLoadReplacesTheCode, that pins down the opposite. It covers three rows. In the first, GetSecurityKeys is refused with UPnP error 820. In the second, GetInfo is refused with the same code. In both, the expected text is whatever TR064Error::upnp("820").message() gives, so the wording comes from the error itself and is not restated. The third row has no WLAN at all: the household is cut to two WLANs and the key is set to 7, so there is no guest WLAN to fall back on, and the window must say "Kein WLAN gefunden". In every row the test first opens WLAN 3 and reveals its password ("willkommen"). After the switch it checks four things: an error is shown, no code is shown, the error text is the expected one, and the scanned payload is empty. So nothing of the earlier network remains scannable.

The second half of each row restores all three WLANs, reloads the model and heals the failed action. It then switches to WLAN 1 and expects "Zuhause" with the password masked again as twelve bullets. This catches the reveal state leaking from one network into the next code. The test relies on FakeHome's fail taking an error code and on a heal counterpart. Whether both exist in that form still needs a look.

In the window itself, the failure path has to clear the shown code, the payload and the reveal state, just as a successful load sets them. The reveal toggle should also reset whenever a different WLAN is loaded, not only on errors. I also need to keep the rule that a slow, stale answer is dropped, so an error from an abandoned request must not overwrite a newer code.